When a run of atoms in a row is composed into a new atom, the row first loses the run and only later gains the new atom. The owner's caret and run handling see the row in that half-finished state, and the vector shifts twice. The new atom's depth is also unknown afterwards, so later depth checks walk its whole subtree again. Formation should swap the run in one step and keep the depth when it is certain.

Today `RowComposer::Form` calls `RemoveRange(from, to, true)`, then lets the owner `SetCaret(&m_row, from)` and `EndRun()`, and only then calls `InsertMoved` for the atom. The owner therefore works on a row that is missing both the run and its replacement, and the vector shifts down and then up again. I want a single `CEqExpr::ReplaceRange(from, to, atom)`. It fills the background of the old atoms, puts the new atom in the `from` slot, erases the rest and fixes parent, owner and the end placeholder. I keep the owner calls after it, so the caret at `from` now sits in a complete row, and `PlaceCaret` still runs after that. For edge cases: `to` is clamped to `[from, last]` so the end atom stays, `from == to` falls back to `InsertMoved`, and a null atom or `from` out of range does nothing.

For depth, `BuildFor` already works out the lo/hi bounds of the operand rows. I make it non-const and keep them in `m_predicted`. After `ComposeAtom`, if nothing was composed inside (`inside == 0`) and the bounds agree, the built depth is exact, so I store it in `m_depths[atom]`. If anything nested was composed, or the bounds allowed wrapping (hi = lo + 1), I store nothing and leave it to be worked out. Tests should check that the stored depth equals a fresh `AtomDepth`, that nothing is stored in the uncertain cases, and that the caret lands where it did before.